The GUI test suites are heavier than they need to be. Several cases each build a fresh main window, wait for it to become active and open a dialog, only to check behaviour that other cases in the same suites probably already pin down. I want these suites trimmed and consolidated so they run faster and are easier to maintain, without losing any behaviour that is not checked somewhere else.

DialogsFromMenuTest ends with two cases. phonemeDialogFromCtrlN presses Ctrl+N, expects the "Phonemes" dialog to become active with the main window hidden and focus on txtPhoneme, types a phoneme, note and length, clicks Gen, checks that demo.txt reads "[:phone on]\r\n[aa<500,13>]\r\n", and then expects the main window back. toneDialogClosedByItsCloseControl opens "Tones" from OtherEffectsMenuToneGenerator, types into ToneValue, closes the dialog, and checks that the main window returns and no demo.txt exists. Each case builds its own MainWindowFixture and waits for window activation. The case just before them already follows the same pattern of ExpectMainWindowBack plus a missing demo.txt, so the tone case adds little. I am dropping both rather than rewriting them.

Before I drop them, I still need to check that the Ctrl+N shortcut, the phoneme generator's output format and closing the tone dialog are each covered by some other test. If any of these is not, that check has to move into a remaining case rather than disappear. I am doing the same kind of cleanup in SaveAndRunTest: the missing-speaker and real-start cases become one test that shares a fixture and a QtLauncher-backed window. That test first triggers OptionsMenuRun with no program present and expects the "Speak43.exe cannot be found" box. It then writes the script and expects a detached start in the program folder with zero arguments. The remaining tests should still compile and pass unchanged.